Opening a UTF-8 file currently keeps both the file's bytes and a separately decoded copy of its text in memory at once, which roughly doubles peak memory for large files. Loading should decode the file in its own buffer instead, with the same detection results and the same text in the editor.

Today TDocumentFile::Load reads the file into bytes and hashes them. It passes them to textcodec::Decode, which builds a separate std::string for UTF-8 files. Load then either hands bytes to lines.SetTextStr for Windows-1252, or drops bytes and hands over decoded.Text. Both buffers are alive during decoding. Because decoded text is never longer than its UTF-8, Decode can work in place on a mutable string. When it finds invalid UTF-8 partway through, it has to restore the original bytes. It can do that by re-encoding the already decoded characters back to front, using the remembered characters behind each '?'.

With that in place, Load simply passes bytes to Decode and always calls SetTextStr(bytes). The Windows-1252 branch goes away, and decoded becomes const. The hash and the NUL check already run before decoding, so they still see the raw file. The fuzz harness should check that Windows-1252 input comes back byte-identical, including a failure after decoding has begun or after a BOM. It should also check that unmappable characters show up as at least as many '?' in the buffer.